When the settings folder cannot hold a lock file, for example because it is read-only, the game starts without any single-instance protection and gives no warning. A second copy could run unnoticed. Another writable place should be tried instead. If no lock can be made anywhere, the game should still start, but it should tell the user.

Today SingleInstance::acquire creates the lock's folder, calls tryLock(0) on the one lock beside the settings, and returns false only when error() is LockFailedError. Any other failure, such as an unwritable folder, returns true, so the program quietly runs unprotected. The bool cannot tell "held by another copy" apart from "no lock possible", and frmIntro::start can therefore never warn. I'll replace the bool with a three-state result: Taken, HeldByAnother, Unavailable. I'll add a second QLockFile placed in the user's runtime folder, which QStandardPaths::RuntimeLocation gives, and try it only when the first lock is Unavailable. The same per-lock setup (stale time 0, mkpath, tryLock) moves into a shared helper. An empty fallback path, meaning there is no runtime folder, counts as Unavailable.

Both callers need the new path: main and the tests. frmIntro::start switches on the result. For Unavailable it shows an Exclamation message and carries on. Tests should use a file blocking the settings folder to show that the fallback is Taken and that a second instance then sees HeldByAnother. They should also show that with both places blocked, start() succeeds with exactly one warning and the timer still running.